The "add to queue" check decides whether an address is already queued, but it reads the queue file differently from the batch that downloads it. A Ctrl-Z in the file hides every entry after it, so an address that is already queued gets added again. A line holding a NUL is matched on its part before the NUL, so an address the batch will skip is treated as queued and never added. The check should read the queue exactly as the batch does.

ForEachQueueLine opens the queue with openStream in "r" (text) mode. It passes each line read by ReadQueueLine to visit and skips only lines flagged tooLong. On the platform's text streams a Ctrl-Z probably ends the input, so the duplicate check never sees the entries after it. A line with a NUL is handed on as a C string, so it compares equal to its first part. The batch reads past Ctrl-Z, and it reports NUL lines and skips them. So the duplicate check and the batch disagree.

The fix is to open the file in "rb". ReadQueueLine must then report hasNul, and ForEachQueueLine must skip those lines the same way it skips too-long ones. Reading binary means the line break may include a carriage return, which ReadQueueLine presumably strips. The index-building comment has to change to match. The tests should pin two cases. A queue of "http://h/z.zip", Ctrl-Z, then "http://h/a.zip" answers "Nothing to add..." for a.zip and leaves the file unchanged. A line of a.zip followed by NUL and ".part" does not count as a.zip, so a.zip is appended after it.